When output is replayed without questions, an operating-system command that was cut off by the ESC of the next sequence stays open if that next sequence is left out, as a question or something the scanner dropped. The command then runs on into what follows and can even turn into a query the terminal answers into the program. The replay should keep such a command closed. The fuzzer currently has to skip these inputs and should not need to.

Today `TerminalModes::replayable` walks the tokens. It drops questions and the ENQ bytes in text, and otherwise copies each token's raw bytes. An OSC token whose raw bytes end neither in BEL nor in ESC \ was ended by the ESC that opened the next sequence. When that next sequence is a question, such as ESC [6n, or something the scanner discards, such as a CSI cancelled by CAN, the replay puts the bare OSC right before the following bytes. For example, "\033]11;" followed by "?\a" becomes a colour query. The fuzz harness works around this with `questionFollowsCutOff`, and I want to drop that workaround.

I'll add a check for an OSC whose raw bytes lack either terminator. For such a token I flush, copy the raw bytes, and append ESC \. I do this every time, not only when a question follows, because dropped sequences cause the same problem and the rule stays easy to state. The cost is an extra ESC \ before sequences that are kept, as in "\033]0;t\033[1mz". Empty raw bytes count as not cut off. The tests should pin down the ESC [6n, CAN-cancelled and kept-CSI cases. The token-by-token filter test has to expect the added terminator too.